Each kind of scenario step is described in several places today: the reader that checks a file, the runner that plays it, the recorder that writes it, and the printed reference. These drift apart. Each step should be declared once, so that all of them agree, and so should the schema of a scenario file.

Right now the runner dispatches steps through private member functions such as operate, simulate, expectOnScreen, expectOfController, and a general expect entry point. Nothing in the runner says which step names exist, what fields they take, or whether they may appear in setup. That knowledge is probably spread across the reader and the recorder too. I want one table of step specs where each entry gives the name, its value field, its fields, help text, what the recorder writes it for, old aliases, and a handler. The reader, recorder, reference and schema all come from that one table.

The handlers need private access, so the runner exposes a static stepSpecs() that builds the list with lambdas calling its private members. The header only needs a forward declaration of StepSpec. The expectation entries call expectOnScreen or expectOfController with the "expect" value, so the separate expect dispatcher can go. The engine-level stepSpecs() probably forwards to the runner's table, and I still need to check that.

Tests should check several things. Every spec's recordedStep passes stepProblem. Old aliases still play. Slot bounds reject 0 and values past ZUZ_SLOT_COUNT. Paths containing ".." are refused.